Each V4L2 source file carries its own copy of an ioctl wrapper that retries on EINTR, and the device probe that checks for video-capture capability calls ioctl directly with no retry at all. I want every V4L2 ioctl in the backend to behave the same way from one shared place.

Today the capture and controls files each define an identical file-local xioctl. It loops while ioctl fails with EINTR and returns errno or 0. The controls file also has its own little-endian put and get helpers, and OBCameraLib packs bytes by hand. The probe in this file, queryCapture, is different. It calls ::ioctl(fd, VIDIOC_QUERYCAP, &cap) once. If a signal interrupts that call, it falls through with result still -1, the same answer it gives when the device cannot be opened, so a valid capture node can be skipped during enumeration.

I am moving the retry wrapper into a shared Ob9Ioctl::call and using it here too. Its contract is 0 on success and errno on failure. That keeps the probe's existing == 0 test correct without other edits, and the caps logic stays as it is. This file then no longer calls ioctl directly, so sys/ioctl.h can be dropped, but I still need to confirm nothing else in the file uses it. A test should pin down that queryCapture gives 1 for a capture node and 0 for a node that lacks V4L2_CAP_VIDEO_CAPTURE. It should also check that an EINTR is retried rather than reported as -1.